The benchmarks fail to build once the engine and state code is moved under the `core` namespace and the `core/` include directory. They still refer to `state::AppState`, `state::applyStartValues` and `engine::runCalculation` at the old, unqualified names. They need to use the new names, with the same tables and the same timing behaviour, so that the benchmarks compile and measure the same work as before.

This benchmark file builds an XYZ table in `xyzTable`. The table holds Z = 2 X^0.5 Y^1.2 with a little noise on a grid of positive X and Y. `BM_XyzPowerGroup` then times `engine::runCalculation` with `CalculationOrigin::XyzEntry` and a silent `CalculationObserver`. Every reference is unqualified: `state::` and `engine::`. The shared bench header and the tests are moving to `core::state` and `core::engine`, and to includes under `core/`, so these names no longer resolve. The cause is purely the namespace move. The benchmark logic itself does not need to change.

I could add a namespace alias or a using-directive near the top. Spelling out `core::` at each use keeps this file consistent with the header and the tests, though, and avoids hiding where the names come from. The only side effect is line length. The `runCalculation` call gets longer, so I reflow its continuation line. The includes this file depends on probably arrive through the shared bench header, which is already updated. I still need to check the first lines of this file for old include paths. There is nothing new to test. A clean build, plus both benchmarks still running (for example with arg 100), is the check.